The engine tests each carry their own small helper headers for reading result tables. The nonparametric tests use one header, and the correlation matrix test uses a crosstab one. Each header has its own `Row` type and its own `ReadRows` helper, and these behave differently. In one place `ReadRows` takes a table name and a filter. In another it takes a whole SQL query. I want these tests to share one common support header, with one clear way to read a result table filtered and in output order, and one way to run an arbitrary query. Tests should then read the same way everywhere, and a helper fix would apply once.

The paired-fields test includes `NonParam1Support.h` and pulls in `nonparam1test`. From there it gets `Row` and a `ReadRows(db, table, where)` helper. The Friedman and chi-square tests do the same. The correlation matrix test includes `CrosstabSupport.h`, whose `ReadRows` takes a full SQL string. That test also spells out `ORDER BY StatOutputID` itself and adds data with `AddDataRows(db, ...)`. The same name means two different things depending on the header, which invites mistakes when someone moves between files. I want a single `EngineTestSupport.h` in `enginetest`. It should have two helpers whose names state their intent: `ReadResultRows(db, table, where)` for result tables and `ReadQueryRows(db, sql)` for raw queries. It should also have a `ResultRow` type.

To keep each test body nearly untouched, I'll alias `using Row = ResultRow;` in each anonymous namespace instead of renaming every use of `Row`. The correlation matrix calls can then drop their hand-written ordering. That relies on `ReadResultRows` ordering by `StatOutputID` as the old queries did, which I still need to confirm in the shared helper. I can't just move the crosstab header's behaviour under the old name, because the nonparametric tests pass a table name where it expects SQL. Separate names make any leftover call fail to compile rather than misbehave. Data setup moves to the fixture's `AppendRows`, so the fixture has to supply that.

The old support headers and any other tests that include them still need a look. They should either move over too or be removed once nothing uses them. The tests themselves pin the behaviour. Row counts such as 10 for `Out1` in the paired test and 36 in the matrix test should stay unchanged, and rows should come back in `StatOutputID` order, since the assertions index `rows[0]` and the following rows.